The child-process header declares things that have nothing to do with children: the wake-handle type the wait uses, a way to open the station's own files so children don't inherit them, and where the default tool lives. Code needing only those must include the whole child interface. Narrow the header to starting and watching children.

Right now this header defines WakeHandle as std::intptr_t and NO_WAKE_HANDLE as -1, which wait_for_activity uses for its readable list and its writable default. It also declares file_open_unshared and tool_beside_station. On Windows these are an fopen with "N" appended to the mode, and a GetModuleFileNameA lookup that puts "xarveld.exe" beside the station. Neither concerns a child. I'll move the wake-handle type and constant into station/os/wake.hpp and include it here. That way wait_for_activity's default argument still resolves and existing callers keep compiling. The other two declarations come out, along with their Windows bodies and the <cstdio> and <filesystem> includes that only they needed.

Those two functions need a home that callers can include directly. Where that should be, and which files call them now, still needs a look. The POSIX source has to drop its definitions too, or they will clash or linger. A build on each platform should show that every caller of file_open_unshared and tool_beside_station, and every user of WakeHandle, still finds its declaration.